The response-times summary line ("Команд: …, отправлено: …, без ответа: …") is a hard-coded Russian literal. Translation tools cannot find it, so the summary stays in Russian in any other locale. It should become translatable, like the rest of the UI strings being moved over.

Right now ResponseTimesController::showSummary builds its text from a QStringLiteral. That literal is invisible to lupdate, so it can never be translated. The same pattern appears across the UI: CommandFileController, JournalViewer and PlotWindow are getting the same treatment. I'll use QCoreApplication::translate with the context "ResponseTimesController" and include QCoreApplication. I prefer it over tr() because it works whether or not the class is a QObject with Q_OBJECT, and I'd rather not check that here. An explicit context string also matches the neighbouring controllers.

The placeholders %1, %2 and %3 stay inside one source string with the .arg chain unchanged. Translators then get the whole sentence and can reorder the placeholders. The arguments are still the command count, sent and unanswered. The source file probably has to be UTF-8 for translate's default decoding to work, which it presumably already is. A test should confirm that without a translator installed the Summary text still reads exactly as before with the numbers filled in. The .ts files will need regenerating.